The observer class that passes each written inf file on to the run's durability tracking has a name that does not say what it is. I want it renamed so that it reads as the per-folder thing it is. Behaviour must stay exactly the same.

The class is a WriteObserver. It holds a reference to the run's Durability and the folder's shown name, and it forwards each written(inf, device) call to durability_.written together with that name. The name DurabilityNotice reads like a message or an event, not an object that stands for one folder's writes. In FolderRun the local instance is already called written, so a type named WrittenFolder matches how it is used there and what it means. A bigger refactor, such as folding it into FolderRun or into Durability, would change structure for no gain. The class is small and its job is clear.

The rename touches the class declaration, its constructor and the single construction site in FolderRun, where the instance is set as job.observer. Nothing else in this file names the old type. Other files probably do not name it either, but I still need to search the project for any remaining reference. The comment above the class still fits as it is. Tests need no new checks, only a clean build with the existing durability tests still passing.